Editing tags on a large layer file is slow and uses a lot of disk. Changing a small block means rewriting the whole file through memory: every large sample and payload is read from the mapping and written back byte by byte. The file system could clone or copy those unchanged ranges itself. We want tag edits, both in place and to a new target, to hand the large unchanged parts to the file system when the source is a real file. The bytes written must stay the same.

Today WriteEdited builds the layer list from the mapped view, drops or replaces the edited blocks, and calls layerfile::WriteFile with no source. WriteFile writes every payload with WriteAt from memory. Before that it reserves the full planned size, because new samples are later written through a mapping, where a full disk shows up as SIGBUS. For a rewrite, the kept blocks and samples point straight into the mapped source file. So the file system could copy them file to file, but WriteFile has no way of knowing which file they came from.

I'll pass the source handle down. In ApplyTagEdits, the CMemoryMap opened the file, so it can expose its handle through a new File() accessor. RewriteWithTagEdits gets an optional imageFile parameter, defaulting to null so current callers keep working. WriteEdited then builds a SourceFile from view.data, view.size and the handle, and passes it only when the handle is non-null. WriteFile uses AtomicFile::CopyFrom only for payloads at least 1 << 16 bytes long that lie wholly inside [base, base+size). That keeps the new bytes in edits.set, which live in memory, on the WriteAt path. The alternative, always writing from the mapping, is exactly what makes this slow. With a source present, WriteFile skips the size reservation.

Edge cases: the source getting shorter mid-copy now fails with EIO instead of quietly stopping short. The in-place case copies from the file being replaced, but the AtomicFile target is separate, so the map stays valid until it is closed. Tests should check that edited output is byte-identical with and without a handle, that payloads just above and below the threshold both go through correctly, and that truncating the source reports an error.